When a tool behind a user or schema family step fails, the family command treats the step as failed and logs it as an error. The tool may still have created or dropped the user or schema before it died. Failures should be judged by what actually stands in the database afterwards. A step that is done should only be reported on the status line. Only steps that are not done, or whose state is unknown, should count as errors.

Right now the constructor of Families hooks noteRun into users_.onRun and schemas_.onRun. runFamilies calls RunUserSchemaStep for each step. Any ToolOutcome that failed() goes into report_.NoteFailure with "what: error", and the status line shows "Failed:". So a create that made the user and then exited badly ends the command as EndedWithErrors, even though the family is fine. That is the cause: the tool's exit answer stands in for the database state.

I'll drop the onRun hooks and call ChangeUserOrSchema, which returns a UserSchemaChange. noteChange then looks at change.outcome. If CallFailed() is false, it stays quiet. If the call failed but Done() is true, it only shows change.Sentence() on the status line. Otherwise it notes the sentence in the report and shows it prefixed by "Failed:". The script steps and the dump load change the same way. I'm not keeping a callback, because the looked-at state has to travel with the result. The FamilyOutcome and report() comments need updating. A test should check two cases. A failing tool that still created the user gives Ready and an empty report. A failing tool that left nothing, or an unreadable state, gives EndedWithErrors with one sentence per step.